The streaming header offers three ways to run the same stream: streamParts (from a join plan), streamInto (from a fixed list of decoder commands), and streamFrom (from a decoder source that can wait for each part). The first two only wrap streamFrom. This means two extra entry points, and the main documentation is spread across them, so a reader has to piece the contract together. I want one streaming entry point, documented in one place. It should cover the frame size each decoder writes and say that the next part is started ahead only when it is ready.

Today streamParts takes a JoinPlan and passes its decoders, encoder and frameBytes() on to streamInto. streamInto builds a DecoderSource whose command returns the fixed list entry and whose ready is always true, then calls streamFrom. So streamFrom already does all the work. The main comment, covering the encoder start, the decoder started ahead, `relayed` and `encoderSaid`, sits on streamParts. The frame-size remark sits on streamInto, and the "started ahead only when it is ready" rule sits on DecoderSource. I intend to delete both wrappers from the header and the implementation. streamFrom then becomes the only way to stream.

I'll merge the comments into one above streamFrom. It will state that each decoder writes raw frames of `frameBytes` bytes and that the next part is started ahead when it is ready. It will also keep the `relayed`/`encoderSaid` semantics and the rule that a failing part ends the stream. DecoderSource keeps a short comment on `command` (it may wait, and an empty result ends the stream before that part) and `ready`.

Callers still need a check. Any remaining caller of streamParts or streamInto has to build a DecoderSource itself. The join code seems to stream through its own DecoderSource in streamWhole, so probably little else breaks, but I'll search the tree and the tests. In the same area, the join job has two promiseBroken overloads, and I'll collapse them into the one that takes promised counts. The caller then builds the promised list (0 where a part promised nothing). It also checks that the encoder was not closed and exited cleanly before it compares against run.parts, so that earlier early-return is kept. Tests that used streamInto with fixed commands should switch to a DecoderSource whose ready is always true. They should check that the frame counts and the stopping behaviour stay the same.